Exporting the S&S or premium summary report to Excel fails with "could not be opened" when the report has no columns and starts near the end of a sheet. These reports still carry a row label for every period, so they need that many rows. A report that does not fit should move to the next sheet rather than be dropped.

Today RowsNeeded sizes a CMethod from its first data object only, and only when GetNumDataObjects() is above zero. A summary report with nothing selected has no data objects, so rows stays at its initial value and the block is sized as if there were no period rows. The exporter then thinks the report fits below the current row, writes the labels past the sheet's last row, and gives the report up. Sizing from data object 1 alone can also undercount when a later column is longer. My fix counts the row labels from GetLabels, which exist even without columns, capped at 16000 like the exhibit branch. Then it takes the maximum over every data object whose GetMaxRowsCols succeeds.

The test should put the header near the last row of the sheet and export each report with no columns and 60 periods. It should check that nothing says "could not be opened" and that sheet2 holds the title and the first and last row labels.